For a case without a partner, the "who dies first" field (Kar1[4]) can still hold a leftover "2" from an earlier case, or it can be empty. The calculations read that field as it stands. The first-death children, the order of the deaths and the heirs at each death can then come out wrong or empty. Without a partner, parent 1 should always be treated as the one who dies, on both the fast and the literal calculation path. The result should not depend on what the field holds.

Today every place that needs the order of deaths reads Kar1[4] directly. That includes CalcPersonData, which picks KinderenEersteOverlijden from Getallen[1] or Getallen[84]. It also includes CalcTestamentFormsStart, which sets EersteStervende, Langstlevende and the life expectancies, and the scenario base-situation setup. FirstToDieNumber and the IsHeirAtFirstDeath/IsHeirAtSecondDeath checks read it too. When HasSecondParent() is false, the field means nothing, yet a "2" flips the order. An empty value leaves CalcTestamentFormsStart in neither branch and makes the heir comparisons fail.

Clearing Kar1[4] when the partner is removed would change stored data and still leave old cases broken. So I'll add a single accessor next to HasSecondParent. It returns Kar1[4] when a partner exists and "1" otherwise, and every reader switches to it. Returning a string_view keeps the existing comparisons intact. The headers that use it need the TmCalc include. The test should load a partnerless case with "1" and record the result. It should then rerun with "2", "" and "x" on both paths and require the same horizon and an identical record. It should also check that parent 1's children are counted and taxed at the first death.